A database of the wrong version is reported with the system's own error code, but that number probably also belongs to another of the system's failures. Code that tells failures apart by number alone, such as the error-code and failure-reason helpers, can then treat one failure as the other and show the clerk the wrong explanation. Each of the system's codes should name exactly one failure, and a future clash should not be possible.

Right now SQLCODE_VERSAO_DO_BANCO is -99003. The system's own codes (SQLCODE_MUDOU_DESDE_MOSTRADO at -99001, plus SQLCODE_PASTA_DE_TRAVA, SQLCODE_CARACTERE_DE_CONTROLE and SQLCODE_ARQUIVO_DO_BANCO) are told apart only by their number in codigo_do_erro and motivo_da_falha. If -99003 is also one of those other constants, as I suspect, a version mismatch is reported as a different failure, or the reverse. I'll move the version code to -99005, which I expect to be free, and check the other values before settling on it. Renumbering the other constant instead would be just as arbitrary, and the version code is the one I'm already looking at.

A new number only fixes this clash. So right after SQLCODE_MUDOU_DESDE_MOSTRADO I'll add a static_assert built from a constexpr lambda. It lists all five codes and fails the build unless each value appears exactly once. This needs every constant to be declared before that point, which I'll confirm. Anyone who adds a code later has to add it to that list too. I also need to search for any literal -99003 used for the version error, such as a switch case, a script or a comparison, and update it. A test should check that a version error gives the version reason in motivo_da_falha and not another one.